Two benchmark sources each carry their own copy of a routine that reads memory figures (VmRSS, VmHWM) from /proc/self/status. This duplication means a fix or tweak has to be made twice. Benchmarks should share a single implementation from the common bench support header.

Right now the S-1010 simulator walk benchmark and the initial-load-by-stages benchmark each define their own `MemoriaKb` in an anonymous namespace. Both copies open /proc/self/status and scan for a line starting with the key followed by a colon. They parse the number after it with std::stol and return 0 when the key is absent. The bodies are identical, so they are likely to drift apart. The shared bench support header already holds helpers in `namespace bench`, like the schema-folder lookup, so the routine belongs there.

Because it lives in a header, I make it `inline` to avoid ODR clashes when several benchmark translation units include it. The header also needs `<fstream>`. The two benchmarks then include the support header, drop their local copies and their own `<fstream>`, and call `bench::MemoriaKb`. Behaviour stays the same, including returning 0 on systems without /proc. A quick check that the counters pico_kB and crescimento_kB still report nonzero values on Linux is enough.